The embedded engine stores whatever it is given. A text that is not a number goes into an int column, values outside a column's range are kept, and decimals are not rounded to the column's scale, where the real server would reject or round them. Edits made in an updatable result grid behave the same way. When the engine does raise an error, it carries no server error number, so callers cannot tell these cases apart. Writes into typed columns, from scripts and from grid edits, should convert and fail as the server does, and the errors should carry the server's numbers.

Today every failure from SQLite in this file, in `exec`, `control`, `prepare` and `execSql`, becomes `DbError(serverErrorText(msg, sql, r))`. That translates a few known SQLite messages into server wording, but the error never has a number. Underneath, SQLite's loose typing is the real problem. An INSERT of `'x'` into an `int` column succeeds and leaves text in the column. Overflow and scale are never checked. A script that the server would stop, such as the import test that inserts `'x'` into `tbImp1`, runs cleanly here.

The checks have to happen where the values are evaluated, which is inside SQLite, because a written value can be any expression. So I register the stored-type SQL functions on the connection in `open` with `registerStoredTypeFunctions`, next to `registerFunctions`. The rewriter wraps each value written into a column whose declared type is kept in `norvix_store`, and CAST/CONVERT to those types does the same. When such a function raises an error, it reaches me only as SQLite message text. I replace the four throw sites with `serverError`. If the message splits into a number and a text, that gives a `DbError` with the number. Otherwise it falls back to `serverErrorText` as before. Routing through one helper keeps the four sites identical and leaves the older translations in place. The `prepare` check for trailing text still throws its own "Incorrect syntax near" error, and I leave it alone.

The grid path is the gap. `EmbeddedDriver::updateRow` and `insertRow` build plain SQLite text with bare `?` marks and go through `runSqlite`, so the rewriter never sees them. I could route those writes through the T-SQL rewriter instead. But they are deliberately plain SQLite, and re-parsing generated SQL to find the columns is indirect. A small `Engine::valuePlaceholder(qualifiedTable, column)` is simpler. It returns the placeholder already wrapped for the column's declared type, using the same `storeCall` the adapter's own writes use, so grid edits and script writes behave alike.

On edge cases, `qualifiedTable` is expected as `"schema"."table"`. I tokenize it and accept only exactly three tokens with names at positions 0 and 2. Anything else returns a plain `?`, so an unexpected form degrades to today's behaviour rather than failing. The column match is case-insensitive. If the column's type maps to `StoredType::None` or the column is not found, the result is a plain `?` too. The table name passed for error text is built as schema + `.dbo.` + table, so the first part stands where the database name goes in the message. That probably needs a look to confirm it reads right for every way a result's target table is named.

Other pieces move with this. `Engine` gains `defaultDatabaseName()` for the rewriter context, so `writtenColumns` can name the table in errors. The rewriter also guards divisors. In `convertTo`, `Char` and `Float` stay on their existing paths. The import test must now insert `'7'`, since `'x'` into `int` rightly fails. It still expects one row, which shows that the broken `CREATE TABEL` batch does not stop the later batches.

Tests should pin several things. A non-numeric text written to an int column must fail with the server's error number. An out-of-range value must fail. A decimal must round to the column's scale. Each of these must hold through an INSERT, an UPDATE, a CONVERT, and a grid edit via `updateRow`/`insertRow`. A column with an untracked type, and an oddly formed table name, must still take the value unchanged. Errors without a number must keep their translated text.